On the Cards page, the access-rights grid sits in the right column of the card editor, beside its "Access rights" caption. That layout makes the editor wider than the page has room for next to the card grid. Opening the editor then widens the tabs and pushes the System log aside. I want the editor to fit the page as it is. Opening it should change neither the width of the tabs nor the position of the System log. Every other control in the editor should keep its place in the field column, in the same order.

Today the editor group gbUserControls uses a grid with labels in column 0 and fields in column 1. "Access rights" is a top-aligned label in row 3, column 0, and the 4×4 gRights table sits beside it in row 3, column 1. The table has a minimum size of four cells plus its frame in each direction, so column 1 has to be at least that wide. The label column takes its own width on top of that. The group stands in a row next to the card grid, so the editor's total width exceeds what the page gives it. That is probably why the tabs grow and the System log shifts when the editor opens.

I will move the rights under their title instead of beside it. The label takes row 3 and spans both columns. gRights moves to row 4 and also spans both columns, so the table can use the label column's width too. Column 1 then only needs to be as wide as the ordinary fields. I considered shrinking the table's minimum cell size, but that would crowd the two-line cell contents the minimum height allows for. Putting the table in a scroll area would only hide part of it. Spanning keeps the table whole and costs one row of height.

Every control below the rights moves down one row, and each keeps its column. bDoorSetup goes to row 5, the TS label and cbTS to row 6, cbActive to row 7, cbGetCardFromReader to row 8, and the dbnCardEdit navigator to row 9. Their order and alignment stay as they are. The rows above, name, number and password, don't change. The Qt::AlignTop on the label is no longer needed once it spans a row by itself.

A test should open the card editor and check two things: that the main window and tab widget keep their width, and that the System log keeps its geometry. It should also check that gRights spans both grid columns under its label, and that the remaining controls still follow in the same order in column 1. The editor tests that find widgets by object name should keep passing, since no names change.